The `list` command (plain, `--cursors`, `--null` and `--json`) does not say which icon or cursor group resource each entry comes from. Each PE or NE entry should name its group resource and, where the format has one, its language. A string name must never be mistaken for a number or run into the next field.

Today a `list` line gives only the file, the index, the size and the bit depth. A `--cursors` line also gives the hotspot. For `app.exe` the two cursors come out as "#0 32x32 8 4,5" and "#1 32x32 8 4,5", so nothing tells you which resource each one is. I want each entry from a module to end with `name=` followed by the group's resource name. PE entries also get `language=`. NE entries probably get no language, because the format does not carry one. Loose `.cur`, `.ico` and `.bmp` inputs keep their current line unchanged.

A numeric id prints bare. A string name prints quoted and escaped, so "101" stays apart from 101, and embedded quotes, backslashes and newlines cannot break a line or a NUL-ended record. In JSON the name is a string or a number, and `language` is left out for NE. This cursor test needs its expected lines updated to the new suffix, `name=1 language=1033` and `name=2 language=1033`. Each list mode should get a test with a quoted PE name and with an NE file that holds both "101" and 101.